Copying a part or media file into the library today always moves every byte through a block in memory. This is slow for large files, and it gives up the near-free copies that file systems sharing extents can make. The copy should let the kernel do the work wherever it can. Results must be unchanged: the same bytes in the same places, and the same "not open" and "not write" messages when a file is cut short or a write fails.

Today CopyRest lives with the part files. It wraps the InputFile in a BlockSource and writes each block to the OutputFile, so every byte is read into memory and written back out. I want it to use copy_file_range first. That call needs the descriptors, the input's read_ and size_, and the output's position_ and stream, so CopyRest moves into the file routines as a friend of both classes. The part-files header stops declaring it. Its users will probably need to include the file routines header now.

Before the kernel copies anything I must fflush the output, because a head may still sit in the stdio buffer and the kernel writes at the explicit offset. I pass offsets by pointer so the descriptors' own positions stay untouched. Afterwards I reseek both streams, the input through a SkipCopied helper. I copy in 1 GiB chunks because the kernel moves at most about 2 GiB per call, and I retry on EINTR. On any refusal, error or short end I stop and fall through to the in-memory loop, which reads and writes the remainder and reports the failure naming the right file. The input's failure reporting goes into a Fail helper so that "not open" appears only once.

Tests are parameterised over both methods so the results must match. They cover a copy placed after a seek gap with a buffered head and a partly read input, a file truncated after opening (NUL fill and one message), and /dev/full, where the kernel refuses and the failure shows when the output closes.